Several test files each carry their own private copy of the same helpers: one writes a file, creating its parent folders, and one reads a file back. The copies have drifted in name and behaviour. Tests should share one definition so fixes land in one place.

Each test here has its own anonymous-namespace Escribir, and three of them also a Leer. Escribir creates the parent folder with QDir().mkpath, opens the file inside a QVERIFY, and writes the bytes. Leer returns the contents, or "<missing>" if the file cannot be opened. The ShellFileOp test repeats these word for word; the Ficheros and Unidades tests repeat Escribir alone. The archive test spells them escribir and leer, builds the folder from absolutePath() and opens with WriteOnly | Truncate. I am moving one shared version into a tests header and including it everywhere instead of keeping the copies.

Lowercase callers in the archive test switch to Escribir and Leer. The shared version still needs a look: it should probably truncate explicitly so that rewriting a file, such as the "old" e.dat, does not leave stale bytes. Escribir uses QVERIFY, which returns from the enclosing void function on failure. That only works in a void helper and only aborts the helper, so it has to stay void. The tests must still build and pass unchanged. That also shows no leftover local definition clashes with the header's names.